Sorting a long list by title is slower than it should be when many titles begin the same way, such as dated titles or a run of "Meeting notes for the …". Title sorting should stay fast for such lists. The order must not change: titles ordered ignoring case, and rows with equal titles kept in their present order. A test over thousands of varied titles should guard that order.

Today `arrange` hands the ranks to `std::sort` with the three-way `order`, breaking ties by `row`. For titles, the rank key is a `TitleHead`: the first 16 bytes of the title key as two big-endian numbers compared with `<=>`. When titles share a long opening, nearly every comparison falls through to the second number, and the processor guesses that branch wrong. I want a stable byte-wise pass over the heads, working from the last byte and skipping any byte whose count shows every head has the same value, since that byte orders nothing. Stability keeps equal heads in row order. To support this I split `arrange` into `sortRanks`, which works on any iterator range, and `placeRows`, so that runs of equal heads can probably still be ordered by the full comparison before the rows are placed.

The test must make heads collide well past 16 bytes. It must mix case and accented letters, and include empty and short titles, which are zero-padded. It must check that sort option 2 matches a `std::stable_sort` using a case-insensitive `QString::compare`.